The in-game item tests assume things about a normal setup that the test data tree does not give them. The tree has no tuning file from which to take a save name. A score tally also delays the level's end. Both break the level-flow checks. The fixture should give the tests what they need so they can finish a level directly.

The ItemsInGame fixture's SetUp starts the test tree and turns off sound. It sets the logical video size and installs a frame function for the loading screen. The game flow now probably gets its save name from a tuning file, and the test tree has none. So I'm setting the name to "test" through the savegame header. The cutscene fixture needs the same fix. A save name is simpler than writing a tuning file into the tree, and it keeps the fixture small.

Next I'm clearing TWEAK_SCORETALLY from settings.tweak_flags. The mask gets cast to uint8_t so the complemented int narrows cleanly. With the flag off, completing the level ends it right away and doesn't stop on a tally screen, so the item tests can reach the level's end without scripting extra frames. Nothing else in SetUp changes. The tests should still pass with a fresh tree, and finishing a level should move straight on from play.